The splash screen that shows at start-up often shows blank or only partly drawn. This happens because the loading begins before the window system has mapped the window. If another window covers the splash and then moves away, the uncovered part stays unpainted until loading ends. The picture should stand fully drawn for the whole loading phase.

Today `StartUp` calls `ShowWelcome`. That calls `ShowAsSplash`, which calls `show()` and then `repaint()` right away, and then `StartUp` runs `RemoveLeftovers`, `CheckVersion`, `LoadAllPlayers`, `ImportNewObjects`, `LoadDefinitions` and `LoadRankNames` back to back without processing any events. The window is probably not exposed yet when `repaint()` runs, so nothing reaches the screen. Any expose requests during loading also wait until the end. My fix is in two parts. First, `ShowAsSplash` waits for `isExposed()`, with input events excluded. The wait is capped by a deadline, and a timer wakes it so a window system that never maps the window cannot block start-up. Second, `StartUp` loops over the loading steps through member pointers and calls a new `KeepPainted` after each one. `KeepPainted` processes pending non-input events and repaints. I am not adding a general event loop, because user input must stay queued.

The step pointers are `void (FrontendApp::*)()`, so `RemoveLeftovers` has to lose its const qualifier in the header as well. `LoadAllPlayers` is not in the list, since the players and the round catalogue do not exist yet. The test should stop at the three question points (downgrade hint, import question, missing definitions). At each one it should compare the grabbed screen pixels with a fresh render of the splash. It should also confirm that an `update()` requested at the first question was painted before the second.